The RAR reader calls libarchive directly, so libarchive has to be linked in. If the library is missing or lacks a needed function, nothing works at all. Instead, libarchive should be loaded only when a package is first read. An unusable library should fail that read with a clear Russian message that names the library and any missing function.

Today RarReader includes archive.h and archive_entry.h and calls archive_read_new, archive_read_support_format_rar and the rest directly. That ties the binary to libarchive at link time, so one missing or broken library breaks everything, even features that never touch a package. I want the functions looked up at run time instead, collected in one LibArchiveApi table. A LibArchive() accessor loads the table the first time it is needed and throws Error "Невозможно прочитать архив: ..." when the library or a symbol is missing.

In the header I forward-declare LibArchiveApi and give RarReader a pointer api_. It is set once in the constructor before archive_ is created, so archive_read_new and the final archive_read_free go through the same table. The static read callback gets no reader, so it calls LibArchive() to reach archive_set_error. The OpenDevice comment should name the new error. Tests should cover two cases: a library name that doesn't load, and a real library without archive_read_new, such as QtCore. Each message should be pinned exactly.